When a port plays back a recording, nothing outside the device can tell which file is playing or how far through it playback has got. The monitor needs this so it can show the operator a replay's file and its progress beside the recorded time it has reached.

Today the SerialDevice interface lets a replaying device report only where the recording stands, through recorded(), which returns a RecordedMoment. Nothing reports which file is playing or how much of it has been taken in. The port control passes recorded() through from the open device, the serial control only declaring it with a nullopt default, and the monitor is going to want both pieces together. I'll add a small PlaybackProgress struct holding the path and a fraction from 0 to 1 of the file taken in. Next to it goes a virtual playback() that returns nullopt by default, so live devices, the simulated sensor and the silent one need no change. I'm keeping it separate from RecordedMoment and not adding fields to that struct, because recorded time and file progress are different facts, and RecordedMoment already has defaulted equality that other code may depend on.

Beyond this file, the replay device has to override playback(). SerialControl should declare it with a nullopt default as it declares recorded(), PortControl should forward it the way it forwards recorded(), and the test fake needs a settable value. A test should check three things: a closed port returns nullopt, a live device returns nullopt, and an open replay passes its path and fraction through unchanged.